In strict mode the DNS answer rewrite now covers DNS over UDP only. A client that sends its lookups over TCP to port 53 gets real addresses for blocked names. DNS over TCP should be redirected to the daemon in strict mode, and its answers rewritten like the UDP ones. The listener port needs to be configurable the same way the flow listener's port is. The benchmark suite should also measure the TCP path, so its cost can be compared with the message and packet paths.

Today the benchmark file times the strict-mode rewrite in two forms. One is the bare DNS message from tests/data/dns, looked up against a million-domain block list. The other is the whole IPv6 packet with headers and UDP checksum. Over TCP, messages arrive behind a two-byte length prefix and can be cut anywhere by the reads. So the rewrite needs a stream form. It takes the bytes held so far, appends each complete rewritten message with its new length to an output buffer, and returns how many bytes it used. I'm adding that as rewriteDnsStream in dns_stream.hpp.

For the benchmark I frame blocked_a.bin with its big-endian length and run it through rewriteDnsStream with millionDomains(). The output buffer is reused and cleared each iteration, as a connection's buffer would be. Before the loop I check that the whole stream was used and that the output differs from the input, and skip with an error if not. That keeps a silently non-matching block list from producing a meaningless timing. I'm not reusing runAnswer, since that helper takes a bare message, not a framed stream.

The interesting edge cases belong in unit tests, not the benchmark. Those include reads cut at every byte, byte-by-byte delivery, and an answer that passes unchanged. Another is the largest framed message being held until its last byte, with the next message starting right after it. The daemon side needs a DNS-over-TCP guard, a second listener, and a --dns-port option parsed like --port.